When a move of the game is stuck waiting for a folder that isn't at its name, or is there but can't be used, the player cannot tell the launcher to give that folder up. We need a confirmation dialog that asks whether the folder is gone for good. It should explain that the launcher then uses the game's other folder and that REPAIR downloads only the missing files. The player chooses between forgetting the folder and keeping waiting.

The dialogs header already declares the close dialog: a layout struct, a click enum and a draw function that returns what was clicked. The new question follows the same pattern. It has its own tag, heading and button labels as string views. The heading depends on `MoveWait::folder_gone()`: one wording for a folder that is missing, another for one that is present but unusable. The body names `wait.folder`, so its length varies with the path. For that reason the layout takes `Fonts` and grows the box with the body galley's measured height, with at least two lines, as the close dialog does. The box stays centred on `kCentreY`. KEEP WAITING is the primary button on the right, and FORGET IT is the secondary button, one button gap to its left.

Other code has to change with it. The frame code only treats the question as modal and draws it while `forget_question_open` is set and `move_wait` still exists, so a folder that returns ends the question. Clicks become `ForgetWaitedFolder` or `CloseForgetQuestion` requests. Escape needs its own step that also closes the question. Tests should cover the two headings, the body text, and that the layout is centred and grows with the body while keeping the button order.